Several cell and header view files each define their own private tap-gesture helper, and they differ slightly: some parent the recognizer to the view and some do not. I want one shared tap helper from the platform layer, so taps behave the same everywhere and these files stop duplicating it.

In this cell, an anonymous-namespace template onTap wraps the callable in a platform::TapGestureRecognizer and attaches it with addToView. The comment view, liked view and avatar image each get one. Unlike the copies in the album, painting and detail-header files, this one does not pass the view as the recognizer's parent. So who owns the recognizer depends on which file's copy runs. The album and painting cells also keep a private std::function onTap and a named() wrapper. They and the header view define same-named constants such as kMargin, kAvatar and kAvatarSide. These file-local duplicates probably collide if the sources are ever compiled together.

Rather than fixing each copy by hand, I will delete the local helper and call the platform-level onTap, which I assume takes a view and a callable. I still need to check that it parents the recognizer to the view. It also has to accept capturing lambdas without a separate template here. The other files get the same treatment, with their clashing constants given per-file prefixes. A test should pin down that tapping each of the three views still fires commentViewTap, tapLiked and tapAvatarImage.